The encode benchmarks still rely on the old mutable form: they build an empty model, hand it to the compile helper by pointer and read the grid, line table and plan back out of it. The compiler now returns the whole compilation as a value, and the benchmark helper follows it. The encode benchmarks should use that result directly so they build against the current interface and keep measuring the same encoders.

Right now `Compiled(maximal)` keeps two lazily built statics, one for the maximal scenario at `kMaxScenarioLength` and one for the built-in texts. Each comes from a lambda that allocates a blank `Form1`, passes it to `CompileOrDie(texts, f)` and returns the pointer. Those stay separate so that one failing compile does not stop the other's benchmarks. The three encode benchmarks then read `griglia`, `tabella` and `piano` from that form. `CompileOrDie` is changing to take only the texts and return a `Compilation`, and nothing fills a form by pointer any more. So this code no longer compiles.

I'll keep the same shape: two function-local statics, each created on first use and deliberately never freed. The difference is that each now heap-allocates a `Compilation` built from `CompileOrDie`'s return value, so the lambdas go away. A static object held by value would also work, but I'm keeping the leaked pointer to match the existing pattern and avoid teardown order at exit. The benchmarks change only their reference type. I'm assuming `Compilation` exposes `griglia`, `tabella` and `piano` under the same names; the test that reads `out.tabella.slot` suggests it does, but the other two fields still need checking. The abort-on-error behaviour stays inside `CompileOrDie`.